Everything under platform/ lives in one flat directory, and tools/test_server sits loose under tools/. The platform headers should be grouped into topical subdirectories such as time, base, plist and testing, and test_server should move under a testing area. This file's includes must follow the new layout so it still builds.

This session test includes clock.h, path_root.h, preferences.h, recording_system_actions.h and run_loop.h straight from platform/. It also pulls field.h and test_server.h from tools/test_server. Those headers are moving. clock and run_loop go under platform/time, path_root under platform/base, preferences under platform/plist, and the recording system-actions double under platform/testing. test_server moves to tools/testing/test_server. I only update the paths. No code in the file changes. I also keep the includes sorted alphabetically by their new paths, which changes their order.

I could add forwarding headers at the old locations instead. But a clean move that updates every includer keeps a single source of truth. Other test and tool files include the same headers, so they need the same edits. The build files probably need a look too, such as include lists and any per-directory targets. Nothing changes at runtime, so the real check is that the full build and the existing session tests still compile and pass.